Every program built on the Vizuzuze setup, such as the first-frame bench, joins its own arguments into a command line and starts the engine by itself. The bench and the other helper programs should start the engine exactly as the real program does, from one shared place.

Today the bench's main calls vizuzuze_prepare, registers its bench_first_frame creator, and then builds a std::string from argv[1] onward, separated by single blanks. It hands that string to engine_main from kernel/entry.h. This is the real program's start-up copied by hand. The window tests are about to need another such program, probably the stop point program. A third copy could drift, for example in how blanks or an empty argument list are handled, and then the bench would no longer measure the real start-up.

I'll put the joining and the engine_main call behind a vizuzuze_run(argc, argv) next to vizuzuze_prepare. That way program.cpp owns kernel/entry.h and <string>, and this file can drop both includes. The bench's main shrinks to prepare, register, and return vizuzuze_run's result. The real Vizuzuze main probably wants the same call; that still needs a look. With no arguments the string stays empty, as now. A test should pin down that the bench still reaches its first frame and returns the engine's result unchanged.